When HOME is unset, which happens under some service managers, sudo setups and minimal containers, the app cannot find a sensible place for its data directory. It should fall back to the account's home directory from the system user database so settings still land in the usual per-user location.

Right now main passes environment("HOME") straight into quay::chooseDataDirectory, together with XDG_CONFIG_HOME and the application directory. environment returns an empty string for an unset variable. So if neither XDG_CONFIG_HOME nor HOME is set, chooseDataDirectory gets an empty home, and where it then puts data depends on its own rules. That probably means falling back to somewhere next to the binary or to a relative path. I would rather not teach chooseDataDirectory about the passwd database: it takes plain strings and stays easy to test, so the lookup belongs at the call site.

I'll add a small helper that returns HOME when it is non-empty and otherwise asks getpwuid(getuid()). I must guard against both a null result and a null pw_dir, and return an empty string if both fail, so chooseDataDirectory keeps its current behaviour for that case. This needs pwd.h and unistd.h. The chrono include looks unused, so I'll drop it. Since the fallback lives in main, a test is hard; at most I'd check by hand that unsetting HOME still puts the data directory under the real home.